The survey behind sdif-info promises to stay within a few megabytes, but its caps only apply per stream and per matrix type. A file with many streams, each carrying many wide matrix types, can multiply those caps and push memory far past the promise. Memory should stay bounded over the whole file, and the fuzzer should check that bound.

Right now the survey caps a stream at MAX_MATRIX_TYPES matrix types and a matrix type at MAX_RANGED_COLUMNS ranged columns, and the file at MAX_STREAMS streams. These limits multiply, so the worst case is 1024 streams × 64 types × 1024 column ranges, which is far more than a few megabytes. I'd rather add two allowances that count over the whole file than shrink the per-stream caps, because that would punish ordinary files. The first is MAX_MATRIX_TYPES_IN_ALL for surveyed types. The second is MAX_RANGED_COLUMNS_IN_ALL for ranged columns. Types past the first allowance are counted in unsurveyed_matrices, just like types past the per-stream cap. Each MatrixTypeSurvey records granted_columns, the share of the column allowance it has taken.

Column ranges are spent in order as the types appear. gather_columns needs a max_ranged argument, and gathering moves into Survey so it can see the remaining allowance. The header comment should also say that the limits are counted over the whole file. A test should build many wide types and check a few things: ranged types stop at the column allowance, each type gets all its column ranges or none, surveyed types stop at the type allowance, and the unsurveyed count accounts for the rest. The fuzzer should also check peak heap against a bound.